Several test files repeat the same block of code. Each one checks that the player refuses to open an address nothing is registered for: it opens a player, expects an exception carrying the logged reason, and confirms nothing is playing. The copies can drift apart. I want one shared check that every such test uses, so the tests stay consistent.

Today the air-audio test builds its own player::TAVPlayer, sets the input format to "air", and calls OpenMovie(url, false, true). It records a failure if the open succeeds. If the open throws platform::Exception, it checks that what() contains the expected logged text. Then it asserts Playing() is false. The bitmap-capture and stream-media tests hold near-identical copies. The only difference is that the stream test never calls SetInputFormat. Three hand-kept copies of one assertion invite divergence.

I'll add a test helper in player/refused_open.h, player_test::ExpectOpenRefused(url, format, logged). Each call site becomes one line, and the Open and Convert checks around it stay as they are. The helper has to treat an empty format as "do not set one", because the stream test passes "" where it previously skipped SetInputFormat. That needs checking in the helper. Failures should still report e.what() so the messages stay as informative as before. The helper should also probably carry the caller's context, which SCOPED_TRACE already provides in the looping tests.